The test fixtures and sources have drifted from the project's formatting style. Some lines run past the column limit, and others have hand-aligned comments and continuation indents that the formatter would lay out differently. The tree should read as if the formatter had just run over it, so that later substantive changes don't carry unrelated whitespace noise. Behaviour must not change.

In `load_shop` the `my.exec` call that inserts the four orders rows opens with the first string literal on the same line as the call. That line goes past the column limit the rest of the code keeps to. Other files have the same drift: a long `pg_query` concatenation, trailing comments padded to a hand-picked column in the plan struct, and adjacent UTF-8 literals packed onto one line. I'm running the project's formatter over these files rather than rewrapping by hand, so the result matches whatever the configured style decides, including its choice to break after the open parenthesis and indent the literals one level.

The SQL text itself must stay byte-for-byte identical. Adjacent string literals concatenate the same way whether they sit on one line or several, so the statement the server receives doesn't change, and the rows, including the NULL total, stay as they are. No test needs changing for behaviour. The existing suites should still pass untouched, and a second formatter pass should produce no further edits.